Stopping the background queue filler should be a quick request that never has to wait for the worker. Today Stop and the worker's frequent "should I stop?" checks go through the same lock that guards the results, so closing the window or pressing Stop can stall.

TQueueFiller keeps FStopRequested as a plain bool guarded by FLock. Stop() takes FLock just to set it. While FindVideoFiles lists a folder, the worker's cancellation callback also takes FLock for every check. That same mutex guards FPaths, FReady, FProbed and FFinished, and Take() and Done() take it from the caller's thread. So a simple one-way flag competes with every result handoff, and a stop request can wait behind whatever currently holds the lock. The flag never needs to change together with the guarded fields. It only goes from false to true, and the worker only polls it.

I am making it a std::atomic<bool> next to FFolder, outside the FLock-guarded group. Stop() becomes a plain store, and the listing callback becomes a load. I am keeping FLock for everything else rather than splitting the mutex, because the other fields do change together. I still need to check the rest of Run(), probably the per-file loop, for any read of FStopRequested made under the lock. Those reads can stay under the lock harmlessly, but they can also drop it where it is only there for the flag. FWorker stays last, so the atomic is initialised before the thread starts. A test should stop the filler during a large folder listing and confirm that the listing ends and Done() eventually turns true. It should also run clean under a race detector while Stop(), Take() and Done() are called concurrently.